Today the AES cipher handles (algorithm, key, key object and its size) sit as loose fields on the whole session record. Opening the cipher also needs a full session, and so does encrypting a packet. So the packet cipher can't be set up, used or tested apart from a session. The handles should be grouped into a unit of their own, one that works on its own with any key it is given, while the session keeps working as before.

At present `open_cipher` takes a `SessionState`. It fills its `aes_algorithm`, `aes_key`, `aes_key_object` and `aes_key_object_size` fields, always using the global `session_key`, and writes any failure straight to the status line through `set_status`. `encrypt_packet` also reads the key off the session. That ties the cipher to everything else the session holds. I want the four handles in a `PacketCipher` member named `cipher`, with an `open_cipher` overload that takes the cipher, a key pointer and a size, and hands back the failure text through an optional out-pointer rather than setting status. The session overload then becomes a thin wrapper that passes `session_key` and forwards the failure message to `set_status`, so callers keep the same behaviour. Release on failure stays, except for the first step: when the provider fails to open, nothing has been made yet.

Everything that touched the flat fields has to move to `s.cipher.*`. That covers this test's `expect_closed` helper and the lifecycle test that checks the handles are non-null after opening, plus the session-defaults, connect-outcome, stress and benchmark code. The session header swaps its include to the new cipher-handles header. The tests should still pin down two things: every handle is null and the size is zero before open and after release, and round-trip encryption still works once the cipher is open.